On the issue note screen, Save quietly leaves out any row that is not a complete line. An item picked without a quantity, or figures typed on a row with no item, are simply not stored, and the clerk is never told. The note then goes in shorter than what the grid showed. Save should refuse such a row instead: name the row, say what is missing, and put the cursor on it. Deleting a note should not be blocked by this. Quantities should also keep and show the three decimals the line works with, not two.

Today `isLine` treats a row as a line only when it has a name, a non-zero item code in `ColItCd`, and a quantity above zero. Only those rows are stored and counted. Every other row is skipped without a word, so a picked item whose quantity was never typed disappears at save. The quantity column adds a second mismatch: `GetIssueRecord` and `gridKey` write it back through `FormatAmount`. That trims the shown figure to two places, even though the line total is now worked out with a three-place quantity. Switching both places to `FormatQuantity` keeps what the grid shows equal to what is stored.

For the refusal I add `refuseRowNotStored` and call it in `save()` right after `CalculateTotal`, skipped when `EntryMode` is "D" so a delete is never held up by a half-typed row. It reports one offending row. It starts from `grid_->rowWithoutItem()`, which I expect to cover rows with figures but a blank name, in line with how the bill screens now ask the grid for this rather than working it out themselves; I still need to confirm it skips the serial-number column. If that finds nothing, it walks the rows looking for one that has a name but fails `isLine`. When such a row carries an item code, the problem is the quantity: the message is `RowWithoutQuantity` and the cursor goes to `ColQty`. Otherwise the name was typed without an item being picked, which gets `RowWithoutItem` at `ColName`. I report rather than drop these rows, because a clerk cannot see a silent drop. I also chose not to fill in a default quantity, since Enter on the quantity cell already makes it 1 and a save should not guess.

Edge cases: a wholly blank row between lines must stay harmless, since both checks ignore rows with nothing in them. The message is shown as critical, and focus returns to `MsfIssue` before `setCell`, so the cursor lands where the fix belongs.

The test should cover a note with two lines, a gap, and then an item with no quantity. Save must show the row-4 no-quantity message, store nothing for that note, and leave the cursor on row 4 in the quantity column. After the row is deleted, Save must succeed. It should also check that a quantity such as 2.555 stands as typed and yields a total cut to two places.